Reminder and digest messages need inline buttons, and there are also the /lista, /silencio and /avisos commands. Today every incoming message, button presses included, goes to the model, which is slow and costly for something so mechanical. Button presses and these commands should be answered directly, and a retry should not redo or lose work.

In Atender every entry from the bandeja ends up on the path that builds `respuesta` with the model. For a callback or one of the button-panel commands that is wasted work, and it can misread a fixed action. I want a short branch before that path. When `bot.Botones` is set and `Botonera::EsSuyo(m)` claims the message, and the entry has not gone past `op.max_intentos`, the button panel handles it with `ctx`, `cli`, the message and any `e.Respuesta` already stored. After that we return without ever calling the model. The check on `bot.Botones` keeps installations without a button panel working as they do now.

Retries need care. I hand the panel a callback that writes what it has already produced into the row through `bandeja->GuardarRespuesta(fondo(), e.Orden, ...)`. That way a later attempt resumes from it instead of acting twice. A failed save only gets logged. If there is no bandeja, the callback does nothing. If the context finished partway, I return `queda()` so the entry stays in the queue. Otherwise it counts as `contestada()`. Tests should pin down three things: a callback skips the model, an interrupted run keeps the saved text, and a retry reuses `e.Respuesta`.